A pilot run that meets a spell attack the fighter cannot get through loses the same stage again and again, spending continues until the frame limit ends it. This wastes a long run and hides why it failed. The wanted behaviour: a run can be told, from the environment, to stop once one stage has been lost a given number of times running, and the help text says so.

Today Fly reads its settings from the environment. ORV_PILOT_PICTURES, ORV_PILOT_DRAW_EVERY, ORV_PILOT_MAX_FRAMES and ORV_PILOT_TRACE go into g_plan, and ORV_PILOT_SIZE sets the picture size. The only cap on a run that keeps dying is maxFrames. The Plan is getting a maxLosses field, where 0 means never stop. The pilot's stage watch counts the died attempts of the current stage, walking back through the attempts while the stage stays the same, and stops with a reason once that count reaches the limit. So this function only has to read ORV_PILOT_MAX_LOSSES into g_plan.maxLosses, the same way maxFrames is read. The comment above Fly that lists the variables also needs the new one.

I use atoi without clamping, unlike drawEvery's max(1, …). A zero or negative value then falls through to "never", because the check requires maxLosses > 0, so that matches the field's default. A test should set the variable to a small number on a stage the fighter cannot clear. It should check that the run ends with the stop reason after that many losses, and that leaving the variable unset keeps the old behaviour.